When a finger server sends a long answer, the Finger tab gets slow: every line is added to the response list one by one, and the list lays out, repaints and scrolls to the bottom each time. Lines that arrive in one burst should show up together, in order, and still appear as they come in. Clearing the response must also drop lines that have not been shown yet.

Today AddResponse calls addItem with ShownLine(line) and then scrollToBottom for every single line. A big answer arrives in chunks of many lines, so the list measures each new item, relays itself out and scrolls once per line. I want to collect the lines in a QStringList and show them once per pass of the event loop. A single-shot QTimer with a zero interval gives me that: AddResponse appends to the list and starts the timer if it is not already running. ShowAddedLines then calls addItems once and scrolls once. I could wait until the lookup ends and add everything then, but the answer would no longer stream in. Disabling updates around each add would still lay out every row. Because every row is one text line of the same height, setUniformItemSizes(true) also lets the list skip measuring each row. The Whois tab has the same problem with its memo and gets the same treatment, joining its lines with newlines.

Edge cases: ClearResponse must empty the pending list, or lines from a cleared answer would appear after it. ShowAddedLines stops the timer and returns early when nothing is pending, so it can also be called directly. The new code no longer applies ShownLine in the tab. I need to check that the lines reaching AddResponse are probably already in their shown form. The header gains the list, the timer pointer and the public ShowAddedLines. A test should check four things: nothing is added until the event loop runs or ShowAddedLines is called; order is kept across a burst; a clear before the flush leaves the list empty; the view ends scrolled to the bottom.